The playground can only run the search forward: play, pause, resume. Once a move has gone past, there is no way to look at it again except by resetting and watching from the start. I want the run to work like a timeline. "." should run one step and pause when its marble arrives. "," should take the last step back at once. Choosing a line of the langkah log should bring back the state right after that step. Rewinding must leave exactly the state that step began from, and a run resumed from there must carry on as if it had never been rewound.

Right now `search_step` does one tick: a move, a retreat, or the goal. `do_move` and `undo_move` each hold their own four-way switch that sets `anim_kind` (1..4 forward, 5..8 taken back), puts a colour on the hole and picks the source cell. `can_move` has a third switch, and `label_of` a fourth. Nothing can run a step in reverse. `set_initial_position` also leaves `anim_kind` and `moving_ball` as they were, so the starting state is not fully defined.

The obvious fix is to record every step so it can be undone. I don't want that. The existing test requires `move_stack` to hold only the current path, bounded by roughly n²+2n. A history log would grow with the whole walk. Replaying from the start up to step k−1 would also work, but it costs time in proportion to k on every press. Instead, the previous state can be worked out from the current one. At each depth the kinds are tried in order. So just before the step that found kind k, that depth held the last kind below k that is legal there, or 0 if there is none. A depth that ran out of kinds held the last legal kind of all. `can_move` at the restored hole answers which kind that was. If the stack top is 0 at `step_count` > 0, the last step was a move: I pop the top, put the marble back and refill the depth with that value. If the top holds a kind, the last step was a retreat: I replay the move, push a fresh depth and fill it with the last legal kind overall. A `step_count` below zero means the goal was reached. The goal removed a top that was fresh, so undoing it restores `step_count` from `path_count` and pushes 0.

Going backwards needs each kind's geometry in both directions. So I'm replacing the four switches with one table: colour, direction, distance and label. The source cell is `hole - direction*distance` forward and `hole + direction*distance` back. `applied_kind` maps anything outside 1..3 to red roll, as the old `default:` branches did. `can_move`'s default returned false, though, so it needs an explicit range check first. The jump test compares the middle cell with `-colour`, which assumes red is the negation of blue; I still need to confirm that against the colour constants. The bounds check against `cells()` matches the old `h+2 <= last_cell` limit.

A rewound step shows no animation. I need a way to shift a marble's tag without starting the frame timer, so the tag shuffle in `take_marble` becomes a helper that both paths share. The playground port also needs two new calls: one to drop the last langkah line and one to place a marble on a cell at once. On the UI side come the key bindings, the double-click handler on langkah, context-menu entries, and batching of log changes during a long rewind.

After each step back, the marks of the step before must be restored as well: `anim_kind`, `moving_ball` and the backtrack sign. I can read those from the state too. A top holding a kind means a retreat was last, and its marble sits at the move's source. A fresh top above depth 0 means a move was last. At depth 0 both marks are 0, which is why `set_initial_position` must zero them. Edge cases are the very start, where a step back does nothing, the goal, and an exhausted depth.

The test should run whole searches for n from 1 to 6 and snapshot the full state before every step. The snapshot covers the board, hole, the counters, `anim_kind`, `moving_ball`, the sign, the stack up to `step_count`, the tags, effi, and langkah's size and last line. Then it takes every step back and checks each snapshot matches, and finally confirms a further step back at the start changes nothing.